There is no way to ask an output device which deck the desk last selected. The mixes with a pre-listen keep it privately, and a device without one just drops it. Any output should answer this question the same way, so tests and other callers can check that the headphones follow the selection made by loading, Tab or the deck buttons.

Today deckSelected is pure virtual on OutputDevice. Each implementation handles it its own way. SoftMixOutput and HardMixOutput keep the deck in a private selected_ and then resync or reroute their pre-listen lanes. Another device overrides it with an empty body, so its selection is simply lost. I want the base class to remember the deck in a relaxed atomic that starts at -1, meaning nothing has been selected yet. A non-virtual selectedDeck() will read it, and any thread can call that. deckSelected will get a default body that stores the deck, so the device with the empty override can drop it.

I keep deckSelected virtual rather than using a separate setter, because routing devices still need the hook. They have to call the base version themselves. Both mixes return early for decks other than 0 and 1, so I make the base call after that check, and an ignored deck is never recorded. Tests should check that a load and Tab both change engine.output()->selectedDeck().